`vantrel run` writes a page exactly as the script produced it. There is no way to get the page with the browser compatibility script already linked. The server puts that tag in for pages it serves, but someone who renders a page to a file for static use has to edit the output by hand. I want an opt-in option on `vantrel run` that places a relative `<script src="vantrel-compat.js"></script>` tag first in the output, after a leading doctype. That way a saved page works next to the shipped compat script. Without the option, output must stay byte for byte as it is today.

Right now `run` reads the source, calls `vantrel::host::run_page`, and passes `result.page` straight to `write_page`. The help text promises "nothing added". The server has its own `insert_compat_tag`, local to its file. It works with an absolute `/vantrel-compat.js` tag. It checks whether the page starts with `<!doctype` in any case. If so, it finds the first `>`, skips one CR and one LF after it, and inserts the tag at that point; otherwise it inserts at offset 0. The command line has nothing like it, and the server's copy is hard-wired to the absolute path. That path would be wrong for a file saved on disk beside the script.

I don't want a second copy of the doctype logic. Instead I'm moving it into a shared `vantrel::client::insert_compat_tag(page, src)` that takes the src value. The server's wrapper will call it with `kCompatPath`, and `run` will pass `"vantrel-compat.js"` so the path is relative to the saved page. Its `kCompatTag` constant goes away. I still need to check that the new client function builds the tag as `<script src="…"></script>` plus a newline, so the server's output stays what it is today.

In `run_command` the option is a plain boolean. It must not take a value, so I only match `--compat-script` when there is no `=` (`equals == std::string_view::npos`). I also need to check that the earlier value-taking branch doesn't consume the next argument for this flag, since it doesn't expect one. With `--compat-script=x`, none of the branches I'm adding or changing matches. It should fall through to the existing unknown-option handling, but I should confirm that. The tag goes in after `free_unused_libraries` and before `write_page`. Diagnostics and the exit status are left alone. The usage line and the Options section get the new flag, and the "nothing added" sentence gets a qualifier.

Tests run the real binary with `run --compat-script -` over stdin. A plain page should get the tag at the very start. `<!DOCTYPE html>\r\n` in upper case should keep the doctype and its CR LF first, with the tag right after. An empty script should produce just the tag with its newline. Each case should exit with status 0. Existing tests already cover runs without the flag, and those should stay byte-exact.